Output files are now opened in place without following a symbolic link at the path. They are created with mode 0666 less the creation mask, or an existing file is emptied. That means the permissions depend on the caller's umask, and an existing file's inode, mode and owner are reused. Each write should instead produce a fresh file with predictable 0644 permissions.

Today FileOutputStream::open refuses to follow a symbolic link at the path. Apart from that it either creates the file with 0666 filtered through the process's creation mask or truncates whatever regular file is already there. The truncate case keeps the old file's mode, owner and hard links. The create case makes the result depend on the umask of whoever runs us. Neither gives a well-defined output file. I want open to remove whatever lies at the path first, unlinking a link rather than following it, and then create the file exclusively. That way an entry that reappears makes the open fail instead of being reused. The mode should be set explicitly to 0644 after creation, probably with fchmod on the descriptor, so the umask no longer matters.

A missing path is the normal case, so an unlink that fails with ENOENT is expected and open should go on. Other unlink failures, and an exclusive create that fails because the entry came back, should mark the stream failed with errorNumber set. The class comment and the open comment need updating to describe this. Tests should check that the result has mode 0644 under a restrictive umask such as 077. They should also check that a symlink at the path is replaced rather than written through, leaving its target untouched, and that a hard-linked old file keeps its contents.